The accelerator code carries its own small row-major block type, `RowBlock`, which holds a value vector plus row and column counts. The project already has a shared matrix type in common, `common::Matrix`, so two nearly identical containers sit side by side. The Python bindings convert lists of rows into `RowBlock`. Functions such as the spatial lag block and the row-block helpers also return it. I want the project to settle on the one shared matrix type everywhere, with the same behaviour: ragged rows still get marked with NaN, and Python callers see no difference.

Today the `FromPy` specialisation for `accelerator::RowBlock<T>` builds the block in place. It takes the sequence length and iterates the items, converting each into a `std::vector<T>`. On the first row it fixes `columns` and reserves `n * columns` values when `checked_mul` succeeds. Each row is copied into its slot, truncated or padded to that width, and slot 0 is set to quiet NaN when the row's length differs and `columns` is nonzero. The aliases `F32Rows` and `F64Rows` in this file name `RowBlock`. With `RowBlock` going away in favour of `common::Matrix`, this converter has to target the matrix type instead.

The matrix probably cannot be assembled field by field the way the old struct was, since its row and column counts are presumably not public members. So I gather a plain `values` vector and local `rows`/`columns` counters, then hand everything to the matrix constructor at the end by moving `values` in. The alternative is to construct the matrix up front from `*n` and write rows into it. I avoid that because the iterator may yield a different number of items than `sequence_length` reported. Building from the actual count keeps the shape honest.

The edge cases stay as they were. An empty sequence gives a 0×0 matrix. A first row of zero width makes every later row just bump `rows` without marking NaN, because the `columns > 0` guard still applies. A pending Python error after iteration still fails. `from_default` keeps its refusal, typed to the new return type.

Elsewhere, `row_block_of`, the spatial lag sink and the neural scoring paths move to the matrix type as well. I should check that the three-argument constructor (rows, columns, moved values) exists, and that callers using `.view()` on `F32Rows`/`F64Rows` still compile against `Matrix`. A test should pin down a few cases through the binding:
- A rectangular list round-trips with the right shape and values.
- A short or long row yields NaN in its first cell, with the width taken from row 0.
- An empty list gives zero rows.